The solution download client keeps a downloaded body of any size, and nothing can stop a transfer once it has started. It should keep to a size cap, using the configured download limit unless a caller asks for a smaller one. It should also honour an abort event the way the main download client does, so a shutdown or cancel is not stuck behind a long or huge download.

Right now SolutionDownloadClient builds its Request inline in both DownloadFile and GetFileStatus: GET or HEAD, the URL, an empty agent, the headers, no body, and the settings. Nothing sets a body cap or an abort event on the Request. DownloadClient is getting SetAbortEvent, a max_bytes argument where 0 means settings().max_download_bytes, and a MakeRequest helper that fills request.max_body_bytes and request.abort. I want this client to behave the same way, so I add an abort_ member with SetAbortEvent, a settings() accessor, and a private MakeRequest(verb, max_bytes) that both paths use.

For HEAD I pass 0, because that request stores nothing. DownloadFile(uint64_t max_bytes = 0) keeps the old call sites compiling. Per the settings comment, a body over the cap is stopped and nothing is kept. Tests should check that a body over the limit gives false with no output file, that a body exactly at the limit is stored, and that a set abort event makes DownloadFile fail.